Sending a full export to a LAN peer currently builds the whole change set as JSON text in memory, split into parts, before anything leaves. For large libraries this costs a lot of memory and holds everything at once. Exports should stream to the peer as the connection takes them. Messages must still leave in the order they were handed over, and a stale export should not be sent after a newer one.

Today SyncEngine::sendExport encodes the whole set with toJsonParts on a worker, then calls sendEncoded for each part, and LanPeerLink hands each part straight to socket_->sendChangeSet. So the entire export sits in memory as bytes, and nothing stops parts piling up in the socket. I'll replace sendEncoded with sendExport(ChangeSet). The link keeps a queue of outgoing items. Each item is either a ready frame, from send(), or an export. A single coroutine, sendQueued, drains the queue in order while the socket is open. Exports go through writeExport, which has a ChangeSetWriter produce pieces on a worker and writes each piece before asking for the next.

Replacing the set in a queued export is safe as long as it has not started. I release the old set with releaseInBackground, so freeing it does not stall the event loop. The coroutine can outlive the link, so it takes a QPointer and re-checks it after each await. When the socket closes, the queue is cleared. Tests should pin down three things: frames and exports leave in the order given, a waiting export gets replaced, and the link can be destroyed mid-export without a crash.